The names of the printer-answer helpers in the makers layer are inconsistent. Sigtron uses "expect_executed" and "analyse", Digiarte uses "fetch_and_judge_answer", and the Epson and Daruma helpers use "judge". They should follow one "judge" vocabulary so callers read alike across brands and the helpers are easier to find.

Every command wrapper hands the DLL return code or printer text to a makers helper. For Sigtron that helper is sigtron_expect_executed, or sigtron_analyse when only no_error matters. For Digiarte it is digiarte_fetch_and_judge_answer, with and without a text out-parameter. Epson and Daruma already use epson_judge and daruma_judge. The odd names are the only thing wrong, so I am renaming and leaving behaviour alone. The Digiarte body still calls obtem_ret_ecf32m, treats "COMANDO OK" as success, and otherwise passes the text to analisa_texto_ret_ecf32m.

In this file only the item-sale calls change: sigtron becomes sigtron_judge_executed and digiarte becomes digiarte_judge_answer. Every other caller must be updated in the same pass so the build stays whole. That includes the serial-number, open, cancel, X-reading, memory-reading and close wrappers, the Ecf32m test, and the fuzz target, which also switches to analisa_ret_sigtron_fs345. The existing test, where ObtemRetorno returns -97 and the call yields false with text "-97", should pass unchanged under the new name. That confirms the rename kept the behaviour.